The "make this folder path end in the separator" logic is copied in many places: in this installer step, the archive extractor, entry destinations, installation, uninstall and removal. Each copy re-derives the same check. We want one shared way to get a folder root, so every caller behaves the same and future fixes land once.

In put_in_place I have a local lambda, root, that checks installation::ends_with_separator and appends fs.separator() when needed. I use it once for target_dir and once for source_dir when calling install_all. The same check also appears in extract_archive, entry_destination, the uninstall routine, and in two separate root_of helpers in the installation and removal code. The duplication is the problem. Nothing here is broken today, but a change to how a trailing separator is detected would have to be made in every copy.

Rather than keep a per-file helper such as root_of, I'll put a single with_separator(folder, separator) next to ends_with_separator in the installation namespace. Then I'll replace the lambda and every copy with it. Behaviour must not change: a path already ending in the separator is returned unchanged, and otherwise exactly one separator is appended. A test should pin both cases, plus an empty folder, which gets the separator appended. The comment on folder_of that mentions root_of also needs updating.